The accessibility test checks that every control on the main screens and their sheets has a unique accessible name, but two newer windows escape that check: the removed-applications list reached from Home, and the About window. Screen-reader users depend on those names there too. I want both windows covered, so that a missing or duplicated name fails the suite.

The existing Accessibility test walks the main window's screens and any sheets, calling expectNamedAndUnique on each, and closes every sheet afterwards. The removed-applications screen is only reached through the removed_applications_view_controller notification, which switches to RemovedApplications. The About window is a separate AboutWindowController shown from an application action, not a screen in the main window, so neither is checked today. I'm adding a separate test, not growing the existing loop, because both windows need setup of their own. The removed list reads remembered applications from the settings store. Pointing SettingsStore at an empty QTemporaryDir makes the list deterministically empty, and I reset the folder afterwards so later tests don't inherit it.

The list starts a search when it opens, so I check names while it is still searching. Then I wait with QTest::qWaitFor until searchFinished returns true, with a 20000 ms bound, so the search doesn't outlive the settings folder. The About window is constructed and shown directly, settled, and checked on its own widget tree. The test should fail on any unnamed or duplicated control in either window.